When a script passes a callback name that later turns out to be missing, the error names only the function. It does not say which script call or table field supplied it. fire_particles_magic should keep track of where its optional callback came from, so that later failures point back to the offending script.

Today lua_fire_particles_magic reads the optional fourth argument as a plain std::string, or an empty string if it is absent. It passes that to MagicParticlesManager::StartEffect. Once the effect finishes and the callback is looked up, nothing links the name back to the fire_particles_magic call. Elsewhere we are moving callback names to ScriptCallback, which pairs the name with an origin string from CallOrigin(L, ...) or TableFieldOrigin. This lets error messages add a note such as GivenNote. I do the same here so this entry point matches label_start_typing, control_attach_magic_particles and the rest.

When no fourth argument is given, the callback stays default-constructed. That is presumably empty, and StartEffect should still treat it as "no callback"; that needs checking. StartEffect's signature, and whatever stores and later calls the name, probably need to take ScriptCallback too. A test should check that a missing callback function yields an error naming fire_particles_magic as the source.